The engine's locking rules live only in comments today. The comments say the state groups are read under the engine lock and changed under its write lock, that the writer-slot count is guarded by the fd mutex, and that commit, install and publish_snapshot need the write lock. Nothing checks any of this, so a caller that forgets a lock compiles cleanly and races at runtime. I want the compiler's thread-safety analysis to enforce these rules wherever it can. That includes the create and open paths, which today fill the engine without taking any lock.

Right now FileEngine keeps io, catalog, caches and staging as plain members under a comment saying "Guarded by the engine lock", and payload_encoder as a plain member whose comment says it is used under the engine's write lock. That lock is not part of the engine. It is a std::shared_mutex inside SharedEngine, exposed through engine_lock(). fd_mutex and commit_mutex are std::mutex, and the REQUIRES notes on commit, install and publish_snapshot are prose. The prose also adds "or an engine not yet shared", which is exactly the kind of escape hatch nothing can check.

The root problem is where the lock lives. A GUARDED_BY annotation has to name a capability the compiler can reach from the guarded member. So I move the read-write lock into FileEngine as engine_lock, using the SharedMutex wrapper from base/mutex.h, and make it mutable so const readers can take it. SharedEngine's engine_lock() then returns engine_->engine_lock and is marked RETURN_CAPABILITY, so locking through the SharedEngine still counts for the analysis. fd_mutex and commit_mutex become the annotated Mutex type, and writer_slot becomes GUARDED_BY(fd_mutex). I put commit_mutex ahead of the other locks in the member list, since it is first in the lock order. The private group_commit_ slot gets GUARDED_BY(group_commit_mu_).

Another option is to keep the lock in SharedEngine and annotate through accessors only. I reject it because the member annotations could not name that lock. That would leave the data itself unchecked, and the data is the thing I care about.

The build-time exception is the awkward case. install and publish_snapshot are called during create and open, before anyone shares the engine. I could disable analysis on those paths, but that puts the hole right back. Instead I have the building thread take the engine lock anyway. It is uncontended, so it costs almost nothing, and every caller is checked the same way. The header comment needs rewording to match.

Several related pieces follow. generation() reads io, so it needs REQUIRES_SHARED(engine_lock). The commit header declares refresh_after_commit, abandon_commit, publish_coordination and commit_and_refresh with REQUIRES(engine.engine_lock). It also adds EXCLUDES(engine.fd_mutex) to the functions that take the fd mutex themselves, so they cannot be called while it is already held. The commit header gets an include of the registry header, probably so it can name the SharedEngine it works on. LockedSegmentRegistry's mutex becomes SharedMutex, ensure_loaded takes a Mutex& and excludes both locks, and find and find_entry exclude mu_. Its registry_ member stays unannotated, because the engine's writers touch it under the engine write lock alone, and I will note that in a comment. SharedEngine loses its own GroupCommit pointer, because the engine's slot becomes the sole owner. The byte_lock is dropped; I still need to check that nothing uses it. I also swap the vector_search_slot include for vector/vector_search_state.h. Every translation unit that touched these groups without a lock will now fail to compile, and each one needs a real lock or an assertion.

The main test is the build itself, run with -Wthread-safety set as an error, which pins down that every access is covered. Beyond that, I want existing create, open and concurrent commit tests to keep passing, showing the uncontended locking during construction did not deadlock with open_registry or fd_mutex.